When sending mail fails because the outgoing server refuses it, the client should stop cleanly and tell the user why. Two refusals matter most. One is a message bigger than the server's advertised SIZE limit: the client should not upload anything, should report the message size and the limit in KB in a plain sentence, and should say QUIT. The other is a recipient the server rejects with 550: the client should report the 550 and also end with QUIT, with no message data sent. These refusals should be covered by the SMTP server tests, including the exact sequence of commands each connection sends.

The SMTP server test file already checks the success path: a message with attachments and Bcc arrives in every security mode, and the spooled copy is parsed back to check each part. Nothing yet checks how smtp_send_message behaves when the server says no. From the user's side that matters twice over. A message that is too big must not be uploaded only to be thrown away. And a connection must not just be dropped, because some servers log or penalise that. The test server probably writes each connection's commands into a "commands" folder under QUIBEL_TEST_SMTP_SPOOL, one numbered log per connection (0001.log, 0002.log and so on), and offers a small-SIZE port and a plain port. I still need to confirm the harness really does both.

I'll add a small helper, command_logs, that reads those numbered logs in order until the next one is missing, and keeps only the verb of each line: everything before the first space. That way the test compares MAIL and RCPT without caring about their arguments. A table-driven test then runs two cases against different ports, read from QUIBEL_TEST_SMTP_PORT_SMALL and QUIBEL_TEST_SMTP_PORT_PLAIN. The first attaches 100000 bytes, which grows after base64 encoding, and expects only EHLO then QUIT. The second sends a tiny attachment to two recipients, one of them refused@example.org, and expects EHLO, MAIL, RCPT, RCPT, QUIT. So the client should try every recipient before giving up, and never reach DATA.

For the error text I want a regex, which std::regex reads as ECMAScript by default, instead of an exact string, since the size figure depends on MIME overhead. The pattern only accepts 13x KB with an optional decimal against a 64 KB limit, and checks the whole sentence wording. For the recipient case, finding "550" in the text is enough. This pulls in <regex>. The client code itself probably needs work too. It should compare the built message length against the EHLO SIZE value before MAIL, format the sentence, and send QUIT on every refusal path. That part still needs a look.

After both cases, the test checks that spool() is empty, so nothing was delivered. It then checks that there are exactly as many command logs as cases, and that each log matches its expected verbs. This assumes each case opens one connection and the logs start fresh for this test. Whether the harness clears the commands folder between tests still needs checking. Otherwise the count assertion will be wrong.